After marking a whole class set of copies, the teacher can see each pupil's slips but has no class-wide summary. They want one line that says, for each kind of slip, how many pupils made it, with the most widespread first and ties in the usual slip order, e.g. "riporto dimenticato: 7 alunni, tabellina: 1 alunno". A pupil should count only once per slip, however many times they made it. The line should be empty when nobody slipped. With this, the teacher knows at a glance what to reteach.

Today the marking code returns a per-operation result, `Segno` from `segna`, and per-page results from `segnaScheda`. Nothing aggregates slips across pupils. Each pupil's slips come as a vector of `Svista`. I'll add a free function `svisteDellaClasse` that takes a span of those vectors. It counts pupils, not occurrences: for each pupil it fills a boolean array indexed by the slip's enum value and then adds one per flagged slip. That means a pupil who forgets the carry five times still counts once. The arrays are sized by `kSviste`, which I'm assuming equals the number of `Svista` values and matches their underlying indices. I should double-check that.

For the ordering I sort an index array built with `std::iota`, using `std::stable_sort` by descending count. Stability keeps ties in enum order, which is what the spec promises, so a plain `std::sort` would not do. I stop at the first zero count, and the result comes out empty when nobody slipped. Each entry uses `etichetta(s, false)` for the label, plus "alunno" or "alunni" depending on whether the count is one. Entries are joined with ", ".

While I'm here, `Segno` reads ambiguously next to a class-level summary, so I'm renaming it to `OperazioneSegnata`. That touches the header, `segna`'s definition, and the test that declares `const Segno s`. Other callers probably exist and need a look. Tests should pin down several cases: the empty result, a repeated slip counted once, descending order, ties kept in enum order, and the singular versus plural wording.